MIDI playback through the engine falls short in three ways. A long MIDI file, such as one note whose end comes seven hours later, should report its full duration. Stopping or skipping while a file is rendering should not stall. A MIDI file followed by another file should join cleanly, with the notes' release ringing out and no padded silence.

Right now openStream hands a MIDI file to MidiStream::open as a "/proc/self/fd/N" path and closes the fd straight after. So the stream re-opens the file by name, and it depends on procfs being there. The registered callbacks are read, seek, size and close, with no cancel_fn. That means mpv has no way to interrupt a MidiStream that is busy rendering, and a stop or skip can hang until the render finishes. I am reworking the MIDI parser around MidiTrackReader so it walks events lazily, with bounds checks, instead of parsing a whole file up front. Given that, I want MidiStream to own the fd directly through MidiStream::open(fd). I am not keeping the path round-trip.

In this file, midiCancel calls MidiStream::cancel(), and openStream wires it into info->cancel_fn. The fd must no longer be closed here, since MidiStream now owns it. I still need to check that MidiStream closes the fd itself, including when open fails and returns null. Tests should pin down a few things. seven.mid, whose sample count goes past 4 GiB, should report a duration of 7 h + 1 s. A tone, MIDI, tone sequence should advance to the next file. The total length should allow up to one second of release tail with almost no silence.